When the program gets a quit signal while a full-screen session is starting or running, it does not leave promptly. A signal can arrive while a setup step is busy, before the event loop has turned it into a quit request. The session then goes on to capture the display, switch the display mode or draw another frame, only to undo it all on the way out. On a loaded machine with a software renderer, one extra frame can take a good part of a second. The session should notice a pending signal at once and stop at the next step.

Today the session only checks mEvents.quitRequested(), which is true only after the event loop has delivered the quit request. A signal that arrives while captureMainDisplay() is creating the capture window, taking the input grabs or hiding the cursor goes unnoticed until events are processed again. By then the mode switch in switchToMode may already have happened, and runCapturePath has gone on to work with the display's new size and place. In runLoop, a quit request sets mStay to false, but the pass still renders its frame before the loop condition is checked again.

The cause is that a signal and its delivered request are two separate things, and only the second is checked. The display side already records an orderly exit request, exposed as orderlyExitRequested() in OrderlyExit.h. So I'll add a small private const helper, quitRequested(), that is true if either the delivered request or the pending signal is set, and declare it in the header. I'll use it everywhere the session now asks mEvents. I could instead pump events before each check so the request gets delivered, but processEvents could run other handlers in the middle of setup. Reading the flag directly costs nothing and is already there.

I'll check in the following places. The awaitExposure loop condition. The test after awaitExposure. A new check just before the display mode switch, because that is the most costly step to undo. A new check in runCapturePath right after captureMainDisplay succeeds, since the signal can also land during the mode switch itself. In runLoop a quit sets mStay false and then returns at once, skipping the pass's render. I'll update the loop's comment to say why the frame is dropped. Returning early from runLoop needs a look at what the caller expects afterwards, but mStay is still cleared, so it should match the path where Escape ends the loop.

Edge cases: the signal flag stays set after the event loop delivers the request, so both halves can be true together, which is harmless. If the signal arrives after the grabs are taken but before the mode switch, captureMainDisplay returns false. The StoppedTimer, captured displays and hidden cursor that are already set up have to be torn down by whatever cleanup normally runs. I should confirm that teardown handles a capture with no mode switched. orderlyExitRequested() must be cheap and safe to call from the main thread, which I expect it already is.

A test should raise the orderly-exit flag without running the event loop, then start a session. It should check that no mode switch happens and the session returns. A second test should raise the flag during runLoop with a scene that counts its renders, and check that no frame is drawn after the flag is set.